When the Windows imaging decoder fails while getting the first frame, its size or its pixel format, the error detail says "decoding the header". These failures are not always header problems, so the message misleads. The detail should use a neutral wording that does not blame the header.

Decode runs a chain of calls guarded by SUCCEEDED(hr). It gets frame 0 from the decoder and then its size. Any failure along that chain goes to Failed(result, hr, "decoding the header"). A later failure in GetPixelFormat uses the same text. The decoder may not look at the data fully until these calls, so a failing HRESULT here can come from damage anywhere in the file, not just the header. The label claims more than we know.

I could give each call its own message. But the calls share one hr through the SUCCEEDED chain, so that means breaking the chain apart for little gain. Instead I change the context text at both sites to plain "decoding" and keep them the same. The hr passed to Failed does not change, so the error category should not change either. Any test or caller that matches on the detail string still needs a look.